The benchmarks start the application with their own copy of main()'s setup, which has drifted from it. It sets the sandbox off through a different variable and probably misses the program's logging rules and other start-up work. Benches and window tests should start exactly as the program does, so their measurements reflect the real program.

Today this bench's main() calls prepareWebEngineEnvironment(), builds a QApplication on the stack, then calls setUpApplicationAsMainDoes(). That helper repeats the names and the Song font substitution that main() sets up. It is a copy, and copies drift: the bench support sets QTWEBENGINE_DISABLE_SANDBOX for root, while the program's start uses --no-sandbox in the Chromium flags. The bench likely also misses the logging rules and whatever else the program's start does. Rather than patch the copy, I will have the program's start own the whole sequence: environment before the application object exists, then creation, identity, logging, fonts and texts. It returns the application as a pointer-like object. The bench replaces its two lines with startProgram(argc, argv).

Because the application becomes a pointer, I need to check the rest of this main() for uses of app as an object. Any &app or app.exec() has to become app.get() or app->exec(), as in the sibling startup bench. prepareWebEngineEnvironment() stays, but only for the flags that keep the engine from making connections. setUpApplicationAsMainDoes goes away, and the window tests can start the same way. A test should confirm that the bench window has the program's application name and font substitution, and that the root sandbox handling goes only through the Chromium flags.